The backup sheet currently does everything itself. It scans the agents' data off the window's thread, measures the volume, runs the success-flash timer, starts backups and listens to the shared backup engine and volume activity, all inside the widget. Because of this, none of that behaviour can be used or tested without building the sheet. I want the backup state and its actions to live outside the widget, so the sheet only draws that state and passes clicks on. The user-visible behaviour, texts and flash should stay as they are.

Today BackupSheet keeps its own copy of the installed agents and a reference to the BackupEngine. It also holds the scan results as fields: discoveredAgents_, discoveredLocations_, estimateBytes_, scanned_ and scanning_. The volume figures are kept as optional used and free sizes, and a single-shot flashTimer_ runs for kFlashMilliseconds. The sheet connects the engine's stage, running, error and last-backup signals, plus VolumeActivity's changed signal, straight to refreshState. scan(), backUpNow() and refreshVolume() are methods on the widget and dispatch their work through runOffMain. The header also lists the discovery counts and isFlashing as public accessors, so tests and callers reach into the widget to read backup state.

I'm moving all of that into a BackupSession QObject in the presentation layer. The session owns the agents, the engine reference, the scan and volume figures and the flash timer. It reissues every one of those upstream signals as a single changed signal. It also answers the derived questions the sheet used to work out inline: hasImage, imagePath, nothingToBackUp, stageText, failure, volumeInUse and canBackUp. The sheet then stores only a BackupSession pointer, parented to itself, and connects one signal to refreshState. I considered keeping the state on the widget and just adding more accessors, but that still ties every test to a QWidget. A plain object that emits changed keeps the view thin, and other front ends could probably reuse it. The text helper moves as well: the sheet switches from backupui::text to backuptext::text from BackupTexts.

There are some edge cases. A backup started from the sheet must still outlive the sheet. That holds because the engine is shared and the session only watches it, and runOffMain is given the session as its context. A completion that arrives after the sheet closes therefore probably never reaches a dead object. The destructor currently disconnects the first-time setup sheet from this sheet. Now that setup's signals may also be wired to the session, I need to disconnect setup from session_ too. The session is a child of the sheet and both are torn down together, so a stray callback could otherwise reach the session mid-destruction. scan() must keep its early return while a scan is already running. refreshVolume must clear the figures and emit changed when there is no image.

While I'm here, build() has grown long. I'll split it into buildVolumeSection, buildLastBackupSection, buildBackUpSection and buildHandOverSection, plus a connectControls step. The sections take the QVBoxLayout, so the header forward-declares it, and the QString, QTimer and optional includes drop out. The public API now exposes session() in place of the removed accessors and actions. Every caller or test that used hasScanned, isFlashing, scan() or backUpNow() on the sheet needs to move to the session, and I still need to find those callers. Showing the sheet should call the session's open(), which refreshes the last backup from the volume, measures the volume and scans.

Tests should now construct a BackupSession directly with a fake engine. They should check that nothingToBackUp holds only after a scan finishes with zero agents, and that canBackUp is false while the engine runs or VolumeActivity is busy. They should check that failure is hidden while running, and that the flash timer emits changed when it expires. A sheet-level test should confirm that destroying the sheet with the setup sheet open triggers no callbacks.